On the patient registration form, the Sex field and the insurance card number field quietly turn lower-case input into upper case, so what gets saved differs from what the user typed. These fields should accept only the upper-case characters their patterns allow and drop anything else. The card number field also skips validation entirely when left empty, so a blank card slips through even for insurers whose numbering scheme does not allow it. Leaving the card empty should be checked against the insurer's scheme like any other value.

Right now ed_sexo and ed_matconv both call setUpperCase(true) before their QRegularExpressionValidator is installed. Sex is limited to "[MF]?" and the card to a set of upper-case letters and digits. The effect is that a user who types "m" gets "M", and the same happens to card letters, so the stored value is not what was typed. The wanted behaviour is for the validator alone to decide what goes in. With the upper-casing gone, a lower-case letter simply fails the pattern and is dropped. I am removing the setUpperCase calls rather than loosening the regexes, which would just move the conversion somewhere else. On the sex field I am leaving a short comment saying that dropping lower case is intentional, so nobody puts the call back.

The exited handler on ed_matconv reads the text and returns early when it is empty, so checacartao(t, m_esquema) never sees a blank card. I am removing that early return so an empty string goes through checacartao. The insurer's scheme then decides whether blank is allowed. I still need to check checacartao itself: it has to handle an empty input cleanly, return an empty message for schemes that accept a blank card, and not index into a string of length zero. After the check, define() writes t back, which for an empty card is harmless.

Tests should confirm three things. Typing lower-case "m" or card letters leaves those fields unchanged. Upper-case "M" and "F" are still accepted. Leaving the card empty produces checacartao's message for a scheme that requires a number and no message for a scheme that allows a blank.